When a sign-in carries an activation token, the sign-in window should get the keyboard once it is shown, especially under Wayland, where the token can only be used after the window is mapped. Today the pending-token handling lives in free functions that are handed the widget, and probably misses the first frame when the widget's native window changes between sign-ins, so the token can be wasted and the window not activated. The window should reliably take focus on each sign-in.

Right now the header offers two free functions, activateShownWindow(window, token) and cancelActivation(window), called on the GUI thread after the window is shown or hidden. With a token, the request has to wait for the first painted frame, because the compositor only honours a token for a mapped window and spends it either way. A free function has nowhere natural to keep the pending token or to watch for that frame. The sign-in window also drops its native window when a sign-in ends, so whatever QWindow exists at show time may not be the one that is exposed later. I think that is why the token can go unused.

I want a small QObject, WindowActivation, that the window holds as a member. It keeps the pending token, with an empty string meaning nothing is pending. While a token is pending it installs an event filter on the whole application, so it sees the expose of whichever QWindow the widget has by then. It removes the filter when nothing is pending, so the application is not watched at other times. The expose is answered by painting and committing the first frame in the same event, so posting the request from the filter gets it to the compositor after the map. activate() takes the token that was posted and does nothing if the pending token has since changed. That way a later activateShown or cancel() drops a token not yet used. postIfExposed covers a window that is already exposed when the call comes.

AuthWindow has to include the new header, own the object and call it from beginSignIn and endSignIn. Tests should check four things: no token means activation at once; a token is used only after the first expose; cancel() drops a pending token; and a second call replaces the first token.